The symbology's quiet zone setting is not honoured consistently by the EAN/UPC generators. The bars follow a given quiet zone, but the human-readable digits are still placed as if the generator's own quiet zones applied. The digits then drift away from the bars when the zone is larger, or clip when it is smaller. The digits that sit inside a quiet zone are affected too: EAN-13's leading digit, and the outer digits of UPC-A and UPC-E. Shrinking the zone leaves those digits no room.

The wanted outcome is that the digits line up with the bars whatever quiet zone is set. While text is shown, any side that carries a digit keeps enough room for it. Without text, the setting applies as given.

Today every EAN/UPC drawSymbolText anchors its digits to the text rectangle's edges. EAN-13 puts its first digit in a box from textRect.left to left + 10m and starts the first group at left + 11m + 3m. UPC-A and UPC-E do the same with 8m, and stretch their last digit's box out to textRect.right. groupRow takes the top as textRect.top plus the bar height and the bottom as textRect.bottom less getBottomQuietZone() times the module width. All of this silently assumes the layout's own quiet zones. Once drawSymbol and the width calculation work from the common quiet-zone answer, the bars start at zones.left and zones.top. The digits then no longer follow them.

The fix for placement is to offset the digits by the difference between the actual zone and the layout's zone. I'm adding digitsLeft, which returns textRect.left plus (actual left − layout left) × m as a float, so the group positions keep their fractional arithmetic. I'm also adding digitsRight, which pulls textRect.right in by the right-hand difference and rounds it, because it is only used as a box edge. groupRow gets zones.top × m added to its top and uses zones.bottom for its bottom, mirroring how drawSymbol computes y. The generic one-dimensional text drawing gets the same top and bottom treatment.

The second problem is size. A user-given zone smaller than the layout's would leave no space for a digit that lives in the quiet zone. I'm overriding quietZones in BarCodeEANUPCGenerator rather than touching getLeftQuietZone and getRightQuietZone. That is because the base quietZones ignores those getters whenever a value is given, so an override there would have no effect. The rule is: while showText is on, a side flagged as carrying a digit takes the larger of the computed zone and the layout's zone. Otherwise the computed value stands, so a symbol without text really can have a tight or zero zone. The flags go into Layout as digitInLeftQuietZone and digitInRightQuietZone: EAN-13 left only, EAN-8 neither, UPC-A and UPC-E both. Only left and right are clamped; top and bottom carry no digits.

The edge cases follow from this. With ownQuietZone the zones equal the layout's, so both offsets are zero and the digit boxes match the old ones. The one exception is the group row top, which now also includes zones.top × m. That only matches the old result if these generators' own top zone is zero, as the base getTopQuietZone answers. I should confirm none of them overrides it. A larger given zone shifts every digit right by the difference, and also shifts the right-hand digit box's right edge in, so it stays flush against the symbol. EAN-8 needs the offset even without any clamping, since its groups otherwise start at textRect.left.

Everything that sizes the symbol has to read the same answer, or the text rectangle and the bars disagree. That covers getSymbolWidth, calculateContentSize and calculateScales in the shared generators. It also includes QR, which had its own fixed quiet zone. I need `<algorithm>` for std::max.

Tests should pin down the following:
- With own zones, EAN-13, EAN-8, UPC-A and UPC-E produce the same digit rectangles as before.
- A larger given zone moves the digits by exactly the offset and keeps them aligned over their bar groups.
- A zero zone with text shown keeps both digit sides for UPC-A and UPC-E, but only the left side for EAN-13. EAN-8 shrinks on both sides.
- With text hidden, every symbology uses the given zone on all sides, and the symbol width reflects it.